The 4096-byte size of the buffer that filter names are read into is spelled out separately in several places: the palette's name-width cap, the host-side settings store, and the emulator's ini_load_str. Their comments disagree about where names come from. If one copy changes, the others silently drift. We want one shared value that every user agrees on.

Today the palette geometry code has its own kNameBufferLimit of 4096 and clamps the widest name's byte count to it before multiplying by kNameBytePixels. The comment there says names come from menu captions of at most 254 bytes. Elsewhere, host::kIniStringBufferBytes, also 4096, sizes the buffer in HostSettingsStore::LoadString and the copy limit in the emulator's IniLoadStr. These are the same bound: a name can never be longer than the buffer it was loaded into. So I am giving them one shared constant, kNameBufferBytes, in host/Settings.h, and deleting both old constants. I could have kept the host header's constant and had the palette include it, but it sits among the ABI static_asserts for HostServices. That is the wrong home for a plug-in sizing choice.

The clamp's job does not change. It only keeps an absurd name from overflowing the pixel arithmetic. I am rewriting its comment so it no longer claims the 254-byte caption limit. A test should pin that a row whose nameBytes is above the constant gives the same width as one exactly at it. IniLoadStr should still copy at most the constant minus one bytes plus the terminator.